The gradient data model currently reaches into rendering: it renders its own bitmap and expands ramp knots itself. Rendering and platform helpers should live in their own layers, so the model can be built and tested without pulling in renderer code.

Today CVantelData includes GradientRenderer.h and RampKnots.h. Its Render() just returns GradientRenderer(*this).Render(). BuildDrawnStops() calls BuildStops() and then RampKnots::Expand with m_interpolation. These two methods are the only reasons the model depends on the renderer. That creates a cycle, because the renderer itself reads CVantelData. Bitmap, GradientRenderer, RampKnots and BlendOver move to render/, and TaskProgress, ScratchDir, AtomicFile and PrivateTempFolder move to platform/. With that split, the model must stop referring to render code.

I drop both methods and both includes, and keep BuildStops, GetLine and GetBrushLine in the model. Callers that used data.Render() switch to constructing GradientRenderer themselves. The drawn-stop expansion probably belongs beside RampKnots in render/, though I still need to check where each caller ends up. The CVantelData header declarations, the build targets and every include path need updating too. Tests should confirm that the model library links without render/, and that rendering through GradientRenderer gives the same pixels as before.